Exporting a desktop to the Q5 format refuses to save whenever a folder with the desktop's name already exists and the export did not create it. A file named Projekty.q5 cannot be saved next to a user's own "Projekty" folder, and a native desktop and its Q5 export cannot share a name. Each case shows an error and saves nothing. The export should save anyway: it should write only its own panel files into that folder, leave the user's files as they were, and show no message. A native desktop and an export of the same name should keep each other's panels.

Today `SaveDesktopToQ5Format` refuses a target whose panel folder is already there and was not made by the export. With `plan.txt` sitting in `Projekty`, exporting to `Projekty.q5` returns false, writes no `.q5` file and shows one error. It treats a native desktop's folder the same way: exporting to `Rano.q5` after `Rano.q4s` was saved fails. The reverse case fails too, since a native save over a folder the export made is turned away. The guard works on the whole folder. It assumes that anything it did not create might be destroyed by a save, so it stops the save.

That assumption is what needs to change. The folder may hold the user's documents or another desktop's panels, and neither is something the export has to remove. If a save replaces only the files it writes itself (`Ekran.q5p` and the `Ekran/Table/...` panel files for an export, and the `.q4s` panel files and the module files under them, such as `.q4sCH`, for a native save), then a shared folder holds no risk worth an error. The session-saving path probably needs the same rule, so that both kinds of save treat a shared folder alike.

I could keep the refusal and just soften the message, or I could clear the folder before writing. Refusing still blocks a reasonable save and leaves the user stuck. Clearing would delete `plan.txt` or the native desktop's panels, which is exactly the loss the guard was meant to prevent. Replacing each save's own files is the only option that both saves and loses nothing.

The main edge case is two desktops sharing `Rano`. After both saves the folder has to hold every entry of the native tree plus `Ekran.q5p`. Saving each again must leave the tree identical, with nothing duplicated and nothing deleted. Reloading `Rano.q4s` must still bring back the native content, "Notowania: Tabela 1=KGHM", and must not pick up export files. The user's own file has to keep its bytes, not just its name. I also expect no message of any kind, not only no error, so the assertions move to `host.shownMessages`. That recorder on the test host probably needs a look to make sure it catches every kind of message. The surrounding work seems to keep damaged files as `.bak` copies elsewhere, so I need to confirm that saving beside a healthy user folder produces no backups here.

Other code has to change along with this. The refusal logic in the export path and in `SaveCurrentSession` has to give way to per-file replacement. Any place that still deletes a panel folder wholesale needs review. The test host's message recording probably changes to match.

The tests should pin down the following. For `Projekty.q5`, the export succeeds, the folder tree is exactly `Ekran`, `Ekran.q5p`, `Ekran/Table`, `Ekran/Table/Tabela 1.q4sTB` and `plan.txt`, `plan.txt` still reads "plan", and no message is shown. For `Rano`, the native and export saves coexist, repeated saves leave the tree unchanged, and the native desktop reloads correctly, again with no message.